The window placement code and the "return to main window" routine both find the main window by the hard-coded name "zbd". This ties the generic UI layer to one shell window. The registry should know which window is the main one, so that centring and returning work from that registration and not from a string buried in the platform code.

The Forms registry today only maps names to factories, loaded windows and instances. In the placement code, CentreMainWindow calls get("zbd"), and ReturnToMainWindow does the same lookup by literal name. If the shell ever renames its main window, or a test registers a different one, both fall back silently: placement goes to the system default, and returning shows nothing. I want the registry to record the main window's name when it is registered. A query then gives the loaded main window, or nullptr when none is registered or loaded, and both callers use it. I'll add a registration call that stores the name and then delegates to registerWindow, so the factory handling stays in one place.

An empty stored name has to give nullptr and not get(""). clearRegistrations must also forget the main window name, or tests leak it between runs. The shell registration switches to the new call. A test should check that centring and returning follow whichever window is registered as main.